UTF-8 encoding and decoding is written out by hand in several places: the X11 keysym-to-text conversion, the Cairo text validation, the text entry control's conversions, and the Latin-1 conversion. These copies can drift apart in how they treat bad input, and each one is one more place to fix. One shared encoder and decoder should serve all of them, and the text that keystrokes produce should stay the same.

In this file, KeysymToUTF8 works out a code point `cp`, mapping keypad keys such as XK_KP_Divide to plain characters, and then calls a local EncodeUTF8. That helper clears the five-byte buffer and writes one to four bytes depending on the range. For a value at or above 0x110000 it writes nothing, so the result is an empty string. Other files have their own copies of the same bit-twiddling, and some also decode. I want one shared implementation. I'll include the project's common UTF-8 header and delete the local encoder rather than keep a thin wrapper around the shared one.

The shared encoder takes a char32_t and a buffer, so I'll cast `cp` explicitly. It is probably unsigned long, which is what the old helper took. I'll keep the std::memset of all five bytes myself, just before the call. That way the buffer is always NUL-terminated and cleared, whatever the shared routine writes. I still need to check how the shared routine handles values above U+10FFFF and surrogates. The old code dropped the first and encoded the second. <cstring> has to stay because of the memset and probably CopyWholeCharacters. The other files change along the same lines, swapping their own loops for the shared decode and append routines. A test should run KeysymToUTF8 on ASCII, on two-, three- and four-byte characters and on the keypad operators, check that the bytes are exact and NUL-terminated, and record what an out-of-range value produces.